The validator's sessions exercise a module only under comfortable conditions. Every call is made with the usual floating-point words and a normally aligned stack. No allocation ever fails. Nothing checks that a module frees what it allocated once its halves are closed. When a module crashes mid-session, the report does not say which session kind or step was running.

Sessions should vary how the host calls into the module and should refuse allocations one at a time, checking that the module copes. Leaks should be reported as violations, and a crash should name the session and step. Real hosts differ in all of these ways, and modules break on them.

Today `runSession` builds a `Rig` and a `Steps` from only the options. It runs `contractSteps` against the raw `host::Library`, calling `lib.getModuleProperties()(...)` and `lib.makeModule()(...)` directly, and then runs one kind chosen by share from `kKinds`: life 72, threads 12, instances 4, churn 8, contract 4. Nothing touches the caller's floating-point words or stack alignment. Nothing counts the module's allocations. When a step crashes, `Steps` has only logged the step number and text, so the crash handler has nothing to attach them to.

I start with the caller. The rig now has a `Caller` and `setCaller`, so `runSession` picks one from the seed. I add `callerFor`, seeded with `seed ^ 0xCA11E25EEDull`. It picks the usual words half the time and otherwise one of the rest of `callerWordsTable()`. An explicit `options.caller` name wins through `findCallerWords`. Where `canMisalignStack()` holds, it also applies a stack offset of 4, 8 or 12 bytes with a 60 percent chance. Deriving this from the seed keeps a failing seed reproducible. When the caller is not the usual one, I record its description in `result.caller` and log it.

The contract steps must go through the same caller. Otherwise the export calls escape the variation. So `contractSteps` takes the `Rig`, and two small wrappers, `properties` and `makeModuleRaw`, call through `rig.caller()`. They turn a reported words problem into a `Violation` that names the index, or the index and type, and the caller's description.

For crash context, `Steps` gains a `where` string and sets `host::setCrashContext` before each action, naming the session kind, the caller if it is unusual, and the step number and text. The threads session's DSP-side `Steps` gets an empty `where`, and an empty `where` means the context is not set at all. That way the audio thread does not overwrite what the panel thread reports, and the panel's steps keep the context.

The memory session is new. When `canRefuseAllocations()` is false, as with a sanitizer owning the allocator, it logs a no-op step and returns. Otherwise it runs a deterministic `shortLife` once with counting to learn the total number of allocations, then runs it again up to 40 times. Each run refuses allocation `1 + i*total/runs`. After any part where memory ran out, `shortLife` ends the refusals, closes a pinless DSP half, and remakes and reopens whichever half is missing, so the later steps are still checked. The values include a long text and a long comma list, so the module must copy or read whole buffers. After each life, `nothingLeft` requires no live blocks unless the count is untracked.

The session kinds need to share memory-session runs. I take the 8 percent for memory from life (down to 66) and churn (down to 6), so the shares still sum to 100. `runSession` also starts counting with `memoryCountBegin(0)` and finishes with a step that calls `rig.destroyAll()` and then `nothingLeft`, so every kind catches leaks. Elsewhere, `Instance` has to accept a null record, or a failed make, when the call just refused memory. The model's expected effects must also be computed under the caller's words.

Tests should pin down that one seed always gives the same caller and the same refused indices, that a module which leaks or crashes on a null allocation fails, and that a crash line carries the step text.